When the screen canvas repaints the whole window, it first clears the colour buffer. Then it replays every recorded batch with blending and linear filtering, even when some late batch, such as a full-window opaque picture drawn one texel to the pixel, hides everything beneath it. That wastes fill rate on clears, overdraw, blending and filtering whose results never reach the screen. Repaints should skip work that cannot change a pixel: the clear and the hidden batches under an opaque cover, and the blending and modulation that leave opaque or white batches unchanged. The picture must stay pixel-identical.

Today the frame records each batch's mode, texture, bounds and, for a textured quad with known ink, narrowed ink bounds. End narrows those bounds only when the batch has ink and exactly four vertices, and otherwise clears the inked flag; it says nothing about opacity. Replay takes an area and a range and issues every matching batch the same way. RepaintWhole clears the colour buffer unconditionally and then replays everything from index zero. The frame has no way to tell the canvas that a batch is opaque, that it covers a rectangle, or that it can be drawn more cheaply.

So I will have the frame track, while vertices arrive, whether every vertex has full alpha and whether every vertex is white. At End I will classify the batch. An untextured batch at full alpha is opaque. A textured quad, treated here as a four-vertex triangle strip with ink, is opaque only when it maps a texel to a unit and samples only opaque texels. Its opacity then only holds when replay runs at a unit to the pixel, which is why the flag is passed in. I will record a cover rectangle only for upright quads, because a rotated or skewed quad's bounds overstate what it paints. FindCover scans backwards so it finds the latest cover, which hides the most batches, and it rejects textured covers when units are not pixels. I will also tighten the inked flag so that it means a textured quad with ink, rather than any four-vertex batch with ink.

On the canvas side, skipping the colour clear is only correct if the cover also reaches the letterbox bars. That holds when the viewport fills the drawable, or when scissoring confines the clear. The depth buffer still gets cleared. Tests should read the whole window back and compare pixels with and without the shortcut. The cases to check are a full opaque picture, a translucent vertex, a non-white tint, a non-unit viewport with bars, and a rotated quad.